The steps that replace the stocktaking file as a whole (a new stocktaking, zeroing, the currency conversion, a pack) can leave debris behind or fail in ways the step record cannot explain. A folder the step needs may not exist yet, and if the step is abandoned or interrupted, nothing removes that folder again. Files a table writer makes beside a temporary, including hidden ones with a leading dot, survive a finished or abandoned step. If a directory sits where a staged file should go, the swap starts anyway. Every record line also costs a disk flush. After any step, killed or not, the files should be as before or as the whole step leaves them.

Today every record line goes through writeLine, which ends in fdatasync. A step that stages several files and scratch files therefore pays one flush per line, and it still cannot record the one thing it lacks: a folder it had to make. Only the settle pass cleans up what a writer left beside a temporary. It does this through offspring(), which matches "<temporary>.<suffix>" and misses names with a dot in front. A commit that completes, or an abandon, removes the temporaries themselves and leaves their offspring in place.

For the flushing, the invariant I need is only that no file is ever moved unless the record names it. If the W line is flushed before the first rename, and every earlier line was written before it, then everything that line depends on is on the disk with it. So I let writeLine take a flush flag. The head in begin() and the W line in commit() flush, and the S, I, T, R and D lines do not. A power cut before W can lose a few unflushed lines, and with them the names of temporaries that then stay on the disk. I accept that and spell it out in the comment at the head of the file. A lost D line probably leaves an empty folder the same way.

Folders get their own entry kind. folder() walks upward from the requested path while the path is not a directory and collects every missing level. It then works from the top down. For each level it writes the D line first and makes the folder second, so the record never names less than exists. An EEXIST from mkdir is accepted only when a directory really stands there. abandon() and settle remove these folders deepest first with rmdir, which fails harmlessly when something else is inside. Settle removes them only when the step took no effect, because once the main file has moved in, the folder is part of the result. At commit, the parent of each made folder is synced together with the target folders, so the new folder entries themselves survive. To avoid syncing the same folder many times, I collect the folders, deduplicate them, and sync each one once. I do the same for the temporaries' folders before W.

For the debris beside temporaries, I replace offspring() with removeBeside(). It unlinks every "<name>.*" and ".<name>.*" entry in the temporary's folder and reports the first failure through errno. removeTemporary() combines it with the unlink of the temporary itself, keeping the temporary's own errno when that unlink failed. Settle's drop, abandon, and the tail of commit all use it, and commit also clears what lies beside the staged temporaries after they have moved.

A directory standing at a staged or index target would make rename fail after W. By then the main file may already be in place, with the rest recorded for the next start. I check for it with lstat before writing W, and abandon with EISDIR so that nothing changes. scratchNamed no longer passes a name through add(). It writes its own T line, and add() always derives the ".tmp" name, which keeps add() simple.

A test should kill each whole-file step at random moments and inside writes, and also fill the disk at every phase. It should then compare a snapshot of the tree, folders included, against the before and after states, both before and after settleInterruptedSteps runs. It should also check that a made folder disappears when the step took no effect, that hidden journal files are gone, and that a directory at a target leaves everything untouched.